The DI/DO settings page does not tell the end of a write the way the rest of the program tells it. The clearest case is an output the drive leaves unanswered: the page reports it as "未写入" (not written), even though the drive may already hold it. The other ends have similar gaps. The tests pin the page's own literal sentences and check only a few of the ways a write can end.

Every end should be told in the same words the link uses everywhere else, on both the inputs and the outputs, and an unanswered output should be told as not confirmed. Users then get the same account of what reached the drive on every page.

Today the page's tests compare each result box against a fixed Chinese sentence. For an output the drive never answers, the expected text is "已写入0项，未写入1项：驱动器未确认写入。", so the test actually requires the wrong claim. The cases for a roll holding the line, a closed port, an emergency stop and the page being left each spell out their own tail ("示波器连续采样中，写入未发送。", "串口已关闭…", "急停已按下…", "页面已离开…"). Only one test looks at a close while an answer is in flight. It covers the user's close and a vanished device, on the outputs only.

The real cause is that this page's wording and the link's wording can drift apart, and literal strings in the test hide that drift. The unanswered-output case should read "未确认1项（驱动器可能已写入）：" followed by the link's own unanswered-by-drive write text. That is what every page says about an element that may have arrived. For the cases where nothing was sent, I want to build the tail from `linkend::RunCutText` with `CLinkEnd::NotSentFor(code)` for `kErrDriveStreaming`, `kErrPortClosed`, `driveruns::kErrEmergencyStop` and `driveruns::kErrPageLeft`, using zero written, zero unconfirmed and one unsent. The stop and leave cases then carry an error code instead of a sentence, and the box is checked for equality rather than `contains`. Because the expected text is now composed, the `box` field becomes a `QString`.

I could have fixed only the two or three literals. That would leave the same blind spot for the next change in the link's phrasing. Deriving the expected tails from the link's own text, all but the write-enable code's and the nothing-changed ones, makes the test fail if the page words something itself. I keep the titles ("Di/Do功能参数写入失败/成功") and the counts literal, so the test does not merely restate the code it checks.

The single close-in-flight test becomes a loop over every played end, drawn from the shared write-ends support that the other pages' tests also use, so each page faces the same set of ends. The loop runs on two paths:
- **Outputs.** The second of two outputs meets the end. I find its address from `Lists().regDo` (line 1, the `Function` kind) and assert that it comes after 0x0128.
- **Inputs.** The write-enable code at 0x0001 meets the end.

Before each case I restore the drive's registers in 0x0100–0x013F plus 0x0001, and force 0x0128 and 0x0107 so that the user's pick always differs from the drive. I also wait for the line to be taken in again when the simulated drive is still running, so leftovers from one case do not bleed into the next.

The edge cases need care:
- **Refused.** A refused output reads "已写入1项，未写入1项" with the link's refused text. A refused enable code names the drive's code 0x0004 and says the parameters were not sent.
- **Unanswered.** An unanswered output reads "已写入1项，未确认1项"; an unanswered enable code is still told as not sent.
- **Close in flight.** For the outputs this gives a run cut with one written and one unconfirmed. For the inputs it gives one cut before the input.
Every other end, apart from an acknowledged write, is a cut with nothing sent.

I also pin how many registers were written and that the target was among them. After the user's close in flight, the second output must eventually show in the drive.

The separate test for a write waiting on a held link and then dropped when the page is left overlaps the matrix's page-left end, which probably covers it now, so I drop it. The other pages' tests (parameters, notch, inertia) move to the same link texts in step with this one.